NoteStore carries a separate getter and setter for every main-section setting. Some return numbers as strings, such as the last saved theme number coming back as "1". Callers and tests need one typed way to read and write settings, with numbers returned as integers.

Right now NoteStore has a hand-written pair for each main-section key: get_number_of_notes, set_default_title, get_show_scroll_bar, get_last_saved_theme_number, and others. Each one goes through get/put with its own capacity from settings_capacity. The types are inconsistent. get_last_saved_theme_number hands back text, so this test compares against "1" while setting the value with an int. The theme code also writes the key directly with tx.set on kMainSection and kLastSavedThemeNumber, using key_of.

I'd rather replace the pile of accessors with one settings object keyed by a Setting enum, with text and number reads and writes. A transaction gets a matching set_number, so theme saving stops reaching into store_texts. That means every caller and test moves over, including set_ini_update, set_number_of_notes, and the show-all password, which becomes a lock setter. This test should pin that after 21 saves wrap the slots, the stored number reads back as the integer 1.